When something that is not a plain file is in the way of a file we write, the error only names the path. Examples are a folder at the target name, a non-folder where a folder is expected, or a file a sticky folder keeps from this user. Users cannot tell what is there or whom to ask. The error should say what kind of entry stands there and, where it applies, whose it is.

At the moment, both refuseFolderAtTarget and FileTable::Open run fstatat with AT_SYMLINK_NOFOLLOW against the target name in its folder. If it is a directory, they call fail(75, path). That raises error 75 carrying only the path. The stat result has already told us it is a folder, and then we throw that away. The same thing happens elsewhere. PendingFolderHandle throws a bare FileError(75) when the folder is not a directory. MakeFolders reports a file blocking the way as the folder not being there.

I want a single exception that keeps the stat. I'll call it StandsInTheWay and put it in a shared what_stands header. It takes the error number, the path and the struct stat. From those it can describe the kind of entry and, in a sticky folder, its owner. Here both call sites change from fail to throwing it, and the header gets included.

Using one shared type, rather than building a descriptive string at each site, lets the receipt and outcome text reuse the same wording, via KindOfEntry and KeptByOwnerText. The number stays 75, so anything that branches on the error number should behave as before. That still needs a look in the callers.

The comment on refuseFolderAtTarget should also say what happens to everything other than a folder. Such an entry is replaced through the rename. In a sticky folder it is either written in place or reported under its owner's name.

Tests should pin down these cases. A folder at the target still gives error 75 with the same path, and the message now names the entry as a folder. A non-folder where a folder is expected also gives 75.